The configuration program has no way to open a database file of the user's choosing. Today the shared database connection can only open the program's own SQLite database or a PostgreSQL server, both picked from the [SQLLogin] settings. The configuration program needs to open Corbase.mdb or any other .mdb file the user names, or start a new one. On an existing file it must first carry out its own changes to an older layout, then bring the schema up to date. It must not trample a file that another program is replacing. A bad path, a non-database file or a name clash on create should fail cleanly with a logged reason.

Right now the connection class has one way in: OpenDatabase takes a SqlLogin and an optional LoginPrompt and goes through TryOpen. After the driver connects, TryOpen runs PrepareConnection and ApplySchemaScripts and closes the connection if either fails. Nothing in it takes an arbitrary path. Nothing records which file is open. Nothing coordinates with the backup, restore and compact tools that copy a database file or swap it out. Those tools now have an advisory lock beside the file (DbFileLock in dbfile.h), and every program that opens the file is supposed to hold that lock shared.

I'll add a separate entry point, OpenFile, taking a path, a mode (open existing or create new) and an optional upgrade callback. I won't bend SqlLogin to carry a file path. The login-prompt loop makes no sense for a file chosen in a dialog, and the reconnect logic is tied to login settings. A separate entry also keeps the failure message the same: "Can't open Queue database!", preceded by a line giving the reason. To share the post-open steps, I'll split TryOpen's tail into Prepare. Prepare runs the session settings, then the upgrade callback if there is one, then the schema scripts, closing on any failure. The upgrade goes before the scripts because the scripts build on the layout the configuration program fixes up. A freshly created file has no older layout, so the upgrade is skipped in Create mode.

Edge cases in Existing mode: a path that is not a regular file is refused, as is a file whose header doesn't start with the SQLite magic. Otherwise SQLite would treat an empty or foreign file oddly, or, for a missing path, silently create one. Create mode refuses any path that already exists. A missing QSQLITE driver is reported. The shared lock is taken before the driver opens the file. If the driver open fails, the connection must be removed and the lock released. If Prepare fails, its close path also has to drop the lock and clear the stored path, so CloseDatabase needs to release m_fileLock and clear m_filePath. I still need to check that. FilePath returns the path only while a file opened this way is open.

Tests should cover these cases. A missing path fails in Existing mode and no file appears. A text file renamed .mdb fails with "not a database file". Create on an existing path fails. Create on a new path makes a schema-current database, and the upgrade callback does not run. On an existing file the callback runs before the scripts. While the file is open, an exclusive DbFileLock on it fails, and after close it succeeds. FilePath is set after success and empty after close.